When media files reach the main window through a dropped folder, the Add Tree button, a dropped file or a command-line path, any file whose type the window does not currently accept is dropped without a word. A user who drops a folder of videos and sees nothing arrive cannot tell whether the files were skipped or never found. The same happens when a folder holds only subfolders. The intake report should name these media files that were left out, and such folders too, so the user understands why fewer items than expected reached the Task List.

Right now ScanFolder lists a folder through ListSupportedFiles with supportedPatterns(), so it only ever sees files the window takes. tbtnAddTreeClick passes the same patterns to ListSupportedTree. DropItems and AddCommandLineInputs check a single file against inputExtensions() and move on without a word if it fails. All four paths filter before anything reaches the report, which is why the report has nothing to say about the media they skip. The window cannot mention what it never saw.

My fix is to list with the wider set and filter afterwards. I'll add a small helper, MediaPatterns(), that returns BuildSupportedPatterns(BuildMediaExtensions()). That is every media type, whatever the window accepts at the moment. I'm including settings/StartupValues.h for it, since those builders probably live there and it is worth a check. ScanFolder will call ReadFolderEntries with the wide patterns. Names that MatchesPatterns against supportedPatterns() still go through acceptBytes and into the queue. The others go to report.leftOut().addFile. The tree path works the same way: it lists with MediaPatterns(), sorts tree.Files by ExtractFileName against the current patterns, and passes only the kept ones to enqueueTree. For single files, a file that fails inputExtensions() but passes BuildMediaExtensions() gets recorded as left out. Anything that is not media at all stays silent, as it is today.

I considered widening supportedPatterns() itself, but the Add File dialog filter and the queue depend on it. Separate left-out reporting also beats queuing the file and letting it fail later. ReadFolderEntries also returns Folders. So when a folder has no media files at all but does have subfolders, I can call addFolderOfFolders(folder) and point the user toward Add Tree.

Some edge cases. Entries.Files is the wide listing. A folder with only unaccepted media therefore gets file notes and no folder-of-folders note, and that seems right. For the tree, left-out entries are recorded with their full path, while ScanFolder records bare names. That mismatch needs a look at how leftOut() renders them. In the command-line branch, the kind == PathKind::File guard stays on the new else-if so that folders and missing paths don't land there. Problems that ListSupportedTree reports still go to report.add before the filtering, so nothing changes for them. I also need to confirm that ReadFolderEntries, MatchesPatterns, and the leftOut() part of IntakeReport exist with these signatures, and add them if they don't.

Tests should cover several cases: dropping a folder that mixes accepted and unaccepted media queues only the accepted ones and reports the rest by name; a folder holding only subfolders produces the folder-of-folders note; Add Tree splits the same way; and a single dropped file or command-line file of an unaccepted media type shows up in the report, while a non-media file does not.